Remote clients can drive the scope but cannot reach measurement statistics or the measurement log. A script that wants the running mean of CH1 frequency has to poll single readings and do its own arithmetic. It also cannot record a CSV log unattended. The SCPI interface should answer MEAS:STAT? for an item and source, reset the figures with MEAS:STAT:RES, and configure, start and stop a log through the LOG subsystem (FILE, ITEM, INT, STAR, STOP, COUN?, STAT?). It should refuse bad input with the proper SCPI error codes. The figures a client reads should agree with the rows the log writes for the same captures.

Today the document's datalog gathers statistics only for the measurements on the screen, and only while the statistics table is shown. Active() looks only at that flag and at whether the log runs. So a remote question about FREQ on CH1 has nothing to answer from unless the user happens to have that exact item on screen with the table open. I don't want the remote path to switch the table on or add slots to the screen, because that would change the user's view behind their back. Instead I'll give CDataLog a second, hidden CMeasureStatistics of followed items. Follow() adds an item on the first query, and FiguresOf() prefers the shown table's figures and falls back to the followed ones. OnCapture feeds both, Active() counts followed items too, and ResetStatistics clears both. That way MEAS:STAT:RES and the screen's reset mean the same thing.

On the session side I'll add a BuildDatalogTable() called from BuildTable(). It parses "<item>[ <source>]" through the measure headers with MatchMnemonic, and the source defaults to CHANnel1. The client's LOG:FILE, LOG:ITEM and LOG:INT choices live in the session as logFile_, logItems_ and logInterval_, since they are per client until LOG:STARt hands them to StartLog. An empty item list means the screen's measurements, and an interval of 0 means a row per capture, answered as CAPT. Answers use the short form, such as "FREQ CHAN1", and a figure that doesn't exist yet, like no value or a deviation of fewer than two, prints as 9.91E+37.

The edge cases the test has to cover are mostly refusals. LOG:STAR with no file gives -221. MEAS:STAT? with no argument gives -109, and an unknown item or source gives -224. An unquoted file name gives -151, while a name that climbs out of the files folder or would replace an existing file gives -257. An ITEM list with an empty entry gives -224, and an interval of 0.01 gives -222. While the host is modal, LOG:STAR, LOG:STOP and MEAS:STAT:RES all give -221.

The key test is consistency. It sets up the file, items and per-capture interval and checks ITEM? and INT? echo them normalised. Then it lets a few captures pass, resets and starts in one line, and runs more ticks. At the end it reads LOG:COUN?, LOG:STAT? and MEAS:STAT? together. The count from the statistics must equal the logged row count, which must equal the dated rows in the CSV. The mean must sit near the simulated frequency. Captures counted before the reset would break the equality, so the test pins down that reset and start happen together.